The timing program only shows the raw run protocol. It gives no way to see results ranked within each class: the place, the total time and the gap to the leader. Officials want an "Ergebnisse" window, reachable from the protocol toolbar and by Ctrl+E, that ranks starters by class. The live results web page should offer the same standings, with a choice of class. The ranking needs to follow protocol changes as they happen.

Today MainWindow builds its session and barrier indicators and then its actions. It has nothing that ranks results by class. The protocol's OnChanged handler only refreshes grid_view_. PublishLiveResults sends a RaceSnapshot holding its titles, lanes and rows and no class results. I will create a ResultsController in the constructor, before BuildActions. It gets the window, the session's protocol, a getter for settings_.title (a lambda, so later title edits are picked up), paths_.title, the class table path and the session's starters. The class table path has to come from options_.settings_title, falling back to title when that is empty, so tests that point settings elsewhere find the right file.

The protocol OnChanged handler must also tell the controller. It guards on results_ being non-null, because the handler could fire before construction finishes. The controller's choiceChanged signal should schedule a live publish so the web page follows the chosen class. Ctrl+E "Ergebnisse" joins the actions. Elsewhere I need a toolbar button with a podium glyph. Seven buttons already sit at 40-pixel spacing, so the spacing narrows to make room. RaceSnapshot gains shared, immutable class results, and the page script renders them with a class selector. Tests should check the following: Ctrl+E and resultsButton open the window. A protocol change reaches the controller. A changed class choice republishes the page. A race without classes still shows the plain protocol.